The stall figures the benches report mix two causes. One is the screen thread's own work between turns of the event loop. The other is time spent waiting for a processor on a loaded machine. A long gap in the event loop therefore cannot tell us whether our code is slow or the machine was busy. The benches should also report the most processor time the thread itself spent between two turns, so real stalls can be told apart from load.

EventLoopGaps runs a 10 ms QTimer. On each tick it restarts a QElapsedTimer and keeps the largest wall-clock interval in longest_. longestMs() also counts the time since the last tick, so a stall still running when asked is included. Wall-clock time grows whenever the thread is descheduled, so on a loaded machine the figure swells with no change in our code. I want a second measure alongside it. On each tick I read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and store the difference from the previous reading, keeping the maximum in longestCpu_. A thread waiting for a processor accrues no CPU time, so this isolates the stall's own work. It is not a replacement for the wall figure, which still matters for round trips to the X server and other blocking waits that also use no CPU.

longestCpuMs() mirrors longestMs(): it takes the maximum with the CPU time since the last tick, so the final open stretch counts too, and it returns milliseconds as a double because the reading is in microseconds. The constructor has to seed cpuAtTick_ so the first interval starts from zero. CLOCK_THREAD_CPUTIME_ID is POSIX, which needs <ctime>; this probably ties the helper to Linux, and that still needs checking against the supported builds. The bench's Sample gains an ownMs field fed from longestCpuMs(), and tapAndWait passes the value on.